Element lookups by pointer or by id only search the active work. To find an element in a scratch or other non-active work, callers have to switch the active work first. We also want a pointer lookup to return the element's index within its bar, so callers can find an element in any given work directly.

Today FindElementLocation calls LocateElement and then rejects the result unless at.Work is the active work, returning voice and bar or -1 and nullptr. FindElementById walks ForEachPlaceOfId over ActiveWork() and keeps the earliest place. Both are tied to the active work, so a caller holding a scratch work must open a TActiveWorkScope just to ask where an element sits. LocateElement already reports the owning work and the index, so the restriction exists only in the comparison.

I'll add overloads that take a const TWork& and compare against it, or pass it on. The pointer form also gets an index out-parameter set from at.Index, and -1 on failure. The existing signatures stay and forward with ActiveWork(), so current callers keep their behaviour. The header declarations need the new forms, and TWork needs a forward declaration where it isn't known. A test should look up a copy in a scratch work with no active-work scope and expect the right bar with index 0. It should also expect FindElementById to give voice 0, bar 0, index 0.